Each ping cycle's wait for replies relies on select writing the unused time back into its timeout, which glibc does and musl does not. On musl, stray packets or interrupted waits restart the full one-second wait, so cycles run long. The cycle should keep to its one-second budget whichever C library is in use.

Today watch_cycle copies a constant one-second timeval and hands it to every wait_readable call in the loop. The comment there admits the budget only shrinks because Linux select writes back the time left, also when interrupted. musl leaves the timeout alone, so each wake-up from a stray packet or an EINTR starts over with a full second. I don't want to trust select's write-back at all. Instead the caller measures how long each wait took and takes that off a microsecond count itself. The time of day can be set while we wait, so gettimeofday via clock_read is no good for measuring. I need a monotonic source, and that means a new system-layer call returning CLOCK_MONOTONIC in microseconds, declared in the header next to clock_read.

The fake system layer needs its own monotonic counter that moves whenever its clock advances. It also needs a switch for whether the fake select writes back the time left, so both libraries can be tried. Edge cases: after a timeout the budget has to be set to zero, not to the measured time. The budget must never go negative. errno from the wait has to survive the clock read so EINTR is still seen. Tests should pin the cycle length for silence, a reply, a stray packet followed by our reply, and an interrupted wait, with write-back both on and off.